Several integration tests each build their own stream configuration INI by hand. They repeat the same block that sets the Test Pattern video source, the original audio, the OpenH264 software encoder and a frame size, and only a few keys differ between them. The duplication makes the tests noisy and easy to let drift apart. I want one shared way to write a baseline stream config that each test can adjust with just the keys it cares about.

Right now this file's writeConfig opens a QSettings in IniFormat and sets every key itself: VSOURCE, ASOURCE and ENCSV with the usual test values, then FRAME 1280x720, FPS, VBR, RECONNECT, and the RIST keys built from servers, secret and bonding. Other tests copy the same first three or four lines with small changes. I'm adding a testkit helper that writes VSOURCE, ASOURCE, ENCSV and a default FRAME of 640x360, then applies a QVariantMap of overrides. A plain map fits better than a struct of optional fields, because each test sets a different mix of keys (SRT URL, RIST, ABR, SPR), and a later setValue on the same key simply replaces the default. The helper has to scope the QSettings inside itself so the file is flushed when it returns. The tests that used an explicit inner block did so for the same reason.

In this file writeConfig becomes a single call. It passes FRAME 1280x720 explicitly, because the default is now 640x360 and this test relies on 720p. Any test that set FRAME 640x360 can leave it out. The header needs QVariantMap, and the testkit source needs QSettings. The written INI should have the same keys as before in each test. The existing stream tests passing unchanged is the real check. It would also help to confirm that an override of FRAME wins over the default.